Today, reading a settings database that may have come from anywhere is bounded by a wall-clock budget on top of instruction and memory bounds. Whether a database can be read therefore depends on how fast the disk and the machine are. The same file may serve on one device and be skipped as damaged on a slower one, and tests that rely on time are fragile. What a database can be read for should depend only on the database itself. Work such as rows that all name one long chain of overflow pages must still be stopped.

Right now `SqliteDb::Open` takes a `WorkClock::duration`, which defaults to `kReadTime` of ten seconds. The `Work` struct carries `timeLeft` and `since`. A `TimedCall` guard subtracts the time each call into SQLite takes, and `StopWorkPastItsBounds` interrupts once the current piece has overrun the time left. That handler also checks the instruction count and `sqlite3_memory_used()` against `memoryCeiling`. The comment on `kReadTime` explains why time was added at all: instructions and memory bound work that runs through rows, but not single instructions that are costly, such as rows that all name one long chain of overflow pages. Time catches those, but a clock is not a property of the file. The result is that a slow disk or a busy machine changes which databases are accepted.

I want a bound that captures the same costly-instruction case in terms of work SQLite actually does. Such an instruction is costly because it reads many pages, so I will count pages. There are two places those come from. The first is bytes read from the files, which I can count with a VFS wrapper that forwards to the default and adds to `work_.bytesRead`. The second is page cache hits, because a chain that fits in the cache is found there again for each row and never touches the file. `sqlite3_db_status` with `SQLITE_DBSTATUS_CACHE_HIT` gives me that count per connection. The handler will compare `bytesRead` against `readCeiling` and `CachedPagesFound(db)` against `cachedPageCeiling`. That means `Work` needs to hold the `sqlite3*`.

The ceilings must scale with the file, because a legitimate join may have to read past every firmware package in it. I will allow twice the file plus 16 MiB of bytes read per piece. For the cache, I will allow twice the most pages the file can hold, which is its bytes divided by 512, the smallest page size, plus a million. `BoundReadsByTheFile` computes these from the file size and adds the `-wal` file when there is one, since its pages are read in place of the file's. If the file cannot be stat'd, `Open` fails and closes the handle. `OpenWith` gains a `vfs` argument. `Open` passes the counting VFS, while `Create` presumably passes none.

These bounds apply per piece of work, meaning the schema read or one statement, rather than to all of the work on the database as the time did. The code that starts each piece still needs a look. Wherever it set `since` and `checksLeft`, it now has to set `readCeiling` to `bytesRead + readPerPiece`, and `cachedPageCeiling` to the current cache-hit count plus `cachedPagesPerPiece`. The `TimedCall` uses at each call site go away. Since the progress handler runs only every `kInstructionsPerCheck` instructions, a single huge instruction can still overrun the bound by a few such reads, and the header comment should say that.

Callers change as well. The catalogue header loses `CatalogueBounds`, with its `scanTime` and `readTime`, and the `<chrono>` includes go. `kSplashValueBytes` also seems to go, so splash values are read up to `kValueBytes`. Any place that passed a time to `Open` has to stop doing so. The catalogue's own scan bounds will need a look too.

The tests should pin down several cases. The case of thousands of splash rows whose titles share one megabyte chain must still be skipped, and now for a deterministic reason. A splash value at `kValueBytes` should serve and one past it should not. A 20 KiB splash picture, which the old 16 KiB splash bound would have refused, should now serve. Nothing in these tests should depend on timing.